Exporting the device set to a drive from the command line writes the files and stops there. Nobody checks that the files actually landed intact. A faulty or flaky drive can corrupt the copy without anyone noticing until the device fails to load it. I want export to read every file back from the drive by default, with an opt-out for people who don't want the extra pass.

Today runDeviceCommand takes the arguments as a const reference and requires exactly one, the drive. It shares this path between import and export, using the importing flag to pick the command name in the usage line. It then takes the service from the session and runs the operation. The data set has no per-run verify choice coming from the command line. Other parts of the project are gaining a VerifyFailed error code with a message and a ScaledTaskProgress helper, probably so that writing and reading back can share one progress bar. So the read-back itself probably lives in the data set, and this command only has to say whether it wants it.

I'll take the arguments by value so I can strip "--no-verify" before the single-argument check. That lets the flag come before or after DRIVE. I strip it only for export, so "import --no-verify X" still fails the count and prints usage. The verify flag then goes to getDataSet().setVerifyAfterExport. Import passes true, but that only matters if import ever exports. The usage text and the registrar help need to mention the flag. A test should pin down that export verifies by default, that the flag turns it off wherever it sits among the arguments, and that import rejects the flag.